Folder recovery clears out the path file's leftover temporary files, but only when they are written in the expected case. Windows names are case-insensitive, so a leftover such as "VPF9c.TMP" is the same kind of file and should also be removed. At the same time, names that merely look similar, for example ones using full-width digits and letters, belong to the user and must survive. Recovery should apply both rules reliably and never delete anything it does not own.

The recovery test pins down which entries survive. "vpf1A2B.tmp" goes, while near-misses like "vpf12345.tmp" and "vpfzz.tmp" stay, so the matcher accepts only a bounded run of hex digits between the prefix and the extension. What it probably does not handle is case: a temporary file whose prefix or extension is upper-case, like "VPF9c.TMP", is most likely left behind. On Windows that is the same name pattern, and such files can plausibly appear. So I want the prefix and ".tmp" compared case-insensitively, and hex digits accepted in either case.

The risk in widening the match is reaching for a locale- or Unicode-aware character test such as iswxdigit, or a general case-folding routine. Depending on the runtime, those can treat full-width digits and letters as matches. That would make recovery delete a user file like "vpf１Ａ.tmp". I therefore want explicit ASCII-only checks: fold only ASCII letters and accept only '0'–'9', 'a'–'f' and 'A'–'F'. The existing length bound stays as it is, so "vpf12345.tmp" still survives.

In the test, I add "vpf１Ａ.tmp" to the nothing-to-do case and expect it unchanged in the result, and I put it in the case's description. I add "VPF9c.TMP" to the partial-copy case and expect it gone along with "vpf1A2B.tmp" and "path.velmo-new". Together these cover mixed case in all three parts of the name, and they guard against the full-width false positive. It is probably worth checking whether other name matchers in recovery, such as the probe or copy suffixes, need the same treatment.